The jumps in the coach window's game list are announced to screen reader users in a reworded form ("Jump 9, C7 to C5") that differs from the label on screen ("9. C7-C5"). Announcements should match the visible text, so spoken and written references to a jump agree.

Today `CoachWindow::fillGameList` builds each row's display text as the jump number and `analysis::jumpText` joined by a dot. It then sets a separate `Qt::AccessibleTextRole` that rebuilds the same data through `tr("Jump %1, %2")` and swaps the hyphen for " to ". That second string is the cause of the mismatch. The simplest fix is to drop the override and let the accessible name fall back to the display text. I prefer that to keeping a parallel translatable phrasing, which can drift from the label again. The `Qt::AccessibleDescriptionRole` note for rows not yet played stays as it is, so that extra context is still conveyed.

In the navigation test, the expected text for plain jump rows becomes the visible label, for example "8. E3-G1" and "10. E7-C7". The "Start" row and the row that reports the lost centre finish keep their current expectations. That loss text probably comes from a separate source, so I should confirm it still reaches the same place. The test should still pin down Up, Down, Home and End moving the current row, and PageUp being ignored.